The element properties panel shows a stereo track's channel count but gives no way to convert that track to mono from there. Users should be able to trigger a mono conversion directly from the panel. The conversion should follow the project's stereo-import settings (for example, writing a suffixed copy and keeping the original file), relink the track to the new file, and refresh the displayed path and channel information immediately.

Today the properties page for an audio element displays the file path and a channel label ("2 (Stereo)" for a stereo file). The only way to get a mono version is probably outside the panel, at import time, where the stereo convert mode and suffix parameters already apply. I want a button on the page that reuses that same conversion logic and the same parameters, rather than inventing a separate setting for the panel. That keeps behaviour consistent: with ConvertWithSuffix and suffix "_mono", converting "wide.wav" should produce "wide_mono.wav" next to it and leave the stereo source untouched.

After conversion the document's track path for that name has to point at the new file, and the page must re-read it so getFilePath and the channels label update without reselecting the element. The button probably also needs to be disabled or hidden for files that are already mono; that still needs a look. The test should pin down the new file name, that the original still exists, that the track is relinked, and that the page shows the new path and "1 (Mono)".